When a recorder cannot be reached, the link-local and "HTTPS closed" diagnoses show the recorder's IP address formatted differently from how the application shows recorder addresses elsewhere. Users should see the same address text everywhere, so the message matches the recorder they pick.

Right now ReachDiagnosis builds the address argument by itself in two places. In ofRecorder the link-local case wraps the local `address` value in QHostAddress and calls toString. In ofHttpsFailure the code converts recorder.ipAddress with ipv4 and then goes through QHostAddress again. These are separate conversions from the raw reply field, and nothing ties them to the formatter the rest of the application probably uses for recorder addresses. So the diagnosis text can drift from what the user sees in the recorder list, and the two causes take slightly different routes to the same value.

Instead of fixing the ipv4/QHostAddress pipeline in place, I use the project's existing UtilMethod::ipToString on recorder.ipAddress in both places, with an include for util/UtilMethod.h. That gives one rule for display. The computed `address` and ipv4 still drive the classification logic, so the link-local and network checks keep working as they do. A test should build a TVexorReply with a link-local address and one that fails HTTPS, and check that the diagnosis argument equals UtilMethod::ipToString(recorder.ipAddress) in each case.